During a conversion the worker thread writes the current file's fields straight into the shared Settings record, which also holds the user's options and the values the job derives for the run. The only thing keeping the previous file's state out of the next one is a hand-written list of fields that get cleared, so a file that fails early can show stale values. Nor can anyone tell from the types what the worker may change. Each file's state should start fresh. The settings and run-wide values should be read-only while the worker runs.

Right now ConversionWorker takes a mutable Settings&. For each entry it sets settings_.inputFile and settings_.relativeFolder. Before calling the converter it clears outputPath, resizedWidth and resizedHeight by hand so the previous file's values don't leak into the "Saving As" line. After a success it writes randomNumber, increments fileCounter and calls applyFileTime. The header comment says the worker "is the only writer of the per-file fields of Settings", but that is a convention the type doesn't enforce. Every new per-file field is one more thing that has to be remembered in that clearing list.

The fix is to split the record. Settings is becoming plain option groups such as JobOptions and LoadOptions. Run-derived values like targetBpp, programFolder and inputFile for import move into a RunContext, and per-file values move into a FileState, both in convert/run_context.h. The worker then holds const Settings& and const RunContext&. For each entry it builds a fresh FileState, so nothing needs clearing, because default construction already is the reset. I considered keeping Settings mutable and just resetting more fields, but that leaves the same trap in place. Making the shared parts const lets the compiler enforce the threading claim.

The random number and file counter are the awkward part. They run across files, so they can't live in a per-file FileState. They also shouldn't go back into the const settings. I'll give the worker its own FileNumbers with randomNumber and fileCounter both defaulting to 1. The constructor takes the first file's numbers, and each file copies them into its FileState. Only a success advances them, matching today's behaviour where a failed file does not consume a number. A numbers() accessor exposes what the next file would have had. ConversionJob now draws the first random number into a FileNumbers instead of writing settings_.randomNumber.

ConvertOneFile becomes a function over FileState&. createOutputSubfolders and applyFileTime take (const Settings&, const FileState&) and read settings.job.output and settings.naming.fileTimestamp. The debug fallback in run() calls buildOutputPath(settings_, file), so that function's signature probably needs the same split. ConvertContext also has to carry settings, run and file separately. Other users of the old flat fields probably need a look as well.

Tests should pin down three things. A file that fails before naming its output prints a "Saving As" path built only from its own values, with no outputPath and no resize from the previous file. The counter and random number advance only after successes, and numbers() reports the values after the last file. Each FileState also gets targetBpp from the RunContext and the relativeFolder of its own entry.